Chart axis labels sometimes show as "…" instead of numbers. The chart asks for more labels than the axis has room for, and Qt Charts cuts off any label that does not fit its share. Every label should show in full, on both the bottom and the side axes.

Today `MaxLabels` estimates each label's room as the font height plus 6 for the vertical axis. For the bottom axis it uses the wider of the rounded min and max labels plus 8. It then returns `length / room`, at least 1. As I understand Qt Charts, it splits the axis length evenly among the labels and takes 4 pixels of padding off each side. The text box is also a pixel larger than the font's line. So the estimate is short by a few pixels, and labels near the limit turn into "…".

I'll take the ceiling of the measured size and add 10 on both axes. I'll also treat the count as steps between labels rather than labels, probably because n steps give n+1 labels. A helper, `LabelStepsThatFit`, turns length and room into that count. The header comment has to say steps, and `TickStep`'s use of the result still needs checking. A test should pin down that no label is elided at the boundary widths, including a very short axis.